When a tank table write ("Установить") does not complete and the device is read again, the page silently replaces the fitter's entered table with whatever the device holds. The fitter's work is lost. The page should show that its table is not yet written, and it should ask before a read replaces it.

Today CmdWriteTankTable builds the hub data and walks the chain: output off, the blocks, then SET_HUB_ON. If a step fails, the fitter gets an error box and the link check takes over. A later read, after the tool reconnects or after "Закрыть" and "Открыть", runs ShowTankTable. That calls ShowTankFields and DecodeTarePoints whenever the structure passes its checks, so tarePoints_ and the fields are overwritten with a device table that may be partial or old. I'll keep a flag on the commands object, touched on the user-interface thread only. It is set inside the same sync that builds valid hub data, and cleared after the switch step confirms or when a read replaces the page. The view shows it through ShowTankUnwritten.

A plain "always ask" would nag even when the device already took the whole write, for example when only the final confirmation was lost. So deviceHoldsPage rebuilds from the collected page and the current tare points over a copy of the read record. It compares the bytes and hubActive, and skips the question when both match. If the build itself fails, the device does not count as holding the page, so the fitter is asked. Refusing keeps the page as it is and leaves the flag set, so the next read asks again.

Tests should cut the line at a block and at the switch, then confirm the question appears, that refusal keeps the page, and that the repeated write stores the fitter's table with the output the box asks for. A small helper cuts the line at a chosen request.